On high-density screens the picture viewer treats one picture pixel as one window unit. As a result, "100%" does not show the picture pixel for pixel, and redecoding is judged against the wrong size, which leaves pictures soft. The album's background is also tiled at its own size rather than filling the stage. Screen readers cannot tell which picture is shown.

Wanted: zoom percentages that mean screen pixels, decodes sharp enough for the screen, the album background stretched to fill the stage, and the shown picture announced by number and file name.

Right now PlaceBy hands the placing rules the natural pixel size as if it were window units. ApplyFrame then asks DecodeClient::NeedsRedecode to compare the image against the display size in those same units. On a ratio-2 screen that means "100%" is doubled, and the decode covers only a quarter of the screen pixels the picture lands on. I'll convert the natural size to layout units by dividing by devicePixelRatioF(), treating any ratio below 1 as 1 and keeping each side at least 1. I'll use that converted size for placing and expose it as ShownLayoutSize for the zoom percentages. Separately, I'll judge sharpness against the device pixels of the display through the shared DevicePixels helper, so the properties window follows the same rule. Keeping ShownNaturalSize untouched means the info text still reports real pixels.

SetBackground now takes the album picture and the sheet texture apart. When the album is wider than the stage, it is scaled nearest-neighbour to the width and to the height above the caption panel, under a wait cursor. Otherwise the album is used as it is, or the texture is tiled. Callers have to pass both images, and the main window probably keeps its own picture. For accessibility, Show sets an accessible name of number plus file name on all three picture widgets.

Tests should pin LayoutSize at ratio 1 and 2 and with empty sizes, and check that at ratio 2 a sharp request is made when the decode is smaller than the device pixels.